Skeleton (Spine) sprites load, but they are not drawn through the normal sprite drawing path. Their animation user events also never reach the instance as the Other event 59 with event_data set. Debug outline drawing and time-based posing have no access to the room's speed. Skeleton sprites should draw and raise animation events the way the runner does for other sprites.

Right now SkeletonSprite_Install only registers the skeleton loaders with Sprite_SetSkeletonLoaders. No drawer is registered, and the skeleton code has no way to reach things that belong to higher layers: an instance's skeleton (CInstance::GetSkeleton), running an event on an instance, the global g_EventDataMap, Draw_Line, or the current room's speed. I don't want the skeleton code to include instance, runner and room headers directly, because that would invert the layering. So I'm giving it a small struct of function pointers, SkeletonSpriteHooks, which Runner_InstallProviders fills in right after SkeletonSprite_Install. Install itself now also registers SkeletonSprite_DrawForSprite as the sprite skeleton drawer.

In the provider file I add lambdas for each hook but drawLine, which is set to Draw_Line directly. performEvent calls Event_PerformInstance with the instance as both self and other. setEventData writes g_EventDataMap, where -1 means no map. roomSpeed returns 0 when Room_Current is null; SkeletonSprite_TimeRate then probably falls back to 30. This means the provider file needs the primitive_2d, event_dispatch and builtin_variable_instance headers. Tests should check three things: an animation user event fires Other 59 with event_data set and then cleared, time-based posing works with no room, and hooks that are never installed (still null) don't crash.